The music test checks that the soundtrack's sections change at the scene changes against a hand-copied list of cut times. It also special-cases two of those times by exact value, for the two-second breath and for the close. The same cut times are copied into the generator, the renderer and the program's end time. If the script's cuts ever move, this test keeps checking the old times. The test should take its cut times from the show's script and keep the same expectations at every cut.

Right now the test walks a fixed array of seven times. At each one it compares the spectral change at the cut with the change 2.9 s before and 2.9 s after. Two cases are hard-coded. At 191.961 the "after" side is skipped, because that section is only the two-second breath. At 193.961 the "after" side is measured 4.0 s later, past the close's first bar. The generator is moving to reading its section starts from the show's cut table, so the fixed array here could drift from the music it is meant to verify.

I'll read the cut times from a helper in the unit-test tree that gives the script's cuts in milliseconds, the same helper the post-flash GL test uses. The two value checks become properties of position. A section is "short" when the next cut is less than 4000 ms away, and then the after side is skipped. The last cut is the close and gets the 4.0 s offset. Deriving both from the cut list is better than keeping two magic numbers, because it still behaves correctly if the timing moves. The last cut can never be short, since there is no next cut to measure against.

The helper probably returns the script's cut times with no entry at 0, as the old array had none. The generator's own table starts with 0.0, so that still needs a check. An empty list would pass the test vacuously, so I'll assert it is non-empty first. The 3.0 dB level and the 2.0 dB margins stay as they are, and the test gets a name that says it follows the script's cuts.